Hashing a row whose struct type has many fields is slower than it should be. The check for field names that Spark might treat as the same name, when it ignores case, re-encodes both names to UTF-16 through Python for every pair of fields. That makes the Python work grow with the square of the field count, which hurts wide schemas. The check also lowercases with the C library's locale-dependent `tolower`. The clash detection should give the same answers as now, including the rule that non-ASCII units may match anything. It should do much less Python work per struct and should not depend on the locale.

Today `struct_fields` collects each field's name as a `py::str`. It then compares every pair with `names_may_meet`, and that function calls `encode("utf-16-le")` on both names, copies the bytes into `std::string`s, and walks them two bytes at a time. So a struct with n fields does about n² Python encode calls and byte copies, even though each name only needs encoding once. The comparison rule itself is fine. Lengths must be equal in UTF-16 units. Any unit of 128 or above is taken to match anything, because the Kelvin sign and a dotted capital I can match ASCII letters under Java's `equalsIgnoreCase`. ASCII units must be equal ignoring case. The one weak spot is that the ASCII case folding goes through `std::tolower`, which depends on the current C locale.

I want to split the work into two steps. First, convert each name once into a normalized `std::u16string` of its UTF-16 units, with A–Z folded to a–z by plain arithmetic. Second, compare those unit strings pairwise in pure C++. The pair loop stays quadratic, but it becomes cheap integer comparisons with no Python calls. I considered keeping the signature and caching encodings inside `names_may_meet`, but a precomputed vector that sits next to `names` is simpler. It also makes the size check a direct comparison of `size()` values, where it now compares byte counts. Folding only ASCII is enough, because non-ASCII units are wildcards in the comparison anyway. Doing the fold by hand lets me drop `<cctype>`.

For edge cases, the byte loop should stop at `i + 1 < bytes.size()`. UTF-16-LE output always has an even length, so this never skips anything, but it keeps the loop from reading past the end. Characters outside the BMP become two surrogate units, and both are at least 128, so they act as wildcards as before. An empty name gives an empty unit string, and two empty names still count as a clash. The `names` vector has to stay, because it is probably still used further down to build the field expressions, so the units are only a side vector filled in the same loop.

A test should check that the clash decisions are unchanged. Fields "A" and "a" clash. "K" and a Kelvin sign clash. "ab" and "abc" do not. "x" and "y" do not, so the positional path is not taken. A clash involving a non-BMP character should still be detected for names of matching UTF-16 length. A struct with many distinct fields should hash correctly and stay on the non-positional path.